The row planner, the change tally and the proof run read source rows straight from an open database query, looking up fields by position on it. The copy run and the proof run each drive that query themselves: opening it, checking for an empty result and stepping through it. The proof run also looks up each column's trigger behaviour again for every row it compares, although the plan already knows it. Planning and comparing should work on a plain source row that is independent of the query cursor, and the copy and proof runs should get their rows from one shared reader. That way per-row logic no longer depends on the cursor position, and the repeated trigger lookups go away.

Today TRowPlan::Plan takes a vyndb::Query and calls source.field(i) to get the type and value for JudgeValue. ChangeExample and TChangeTally::Count also take the query, with the comment that the source is "still on the row". Every caller therefore has to keep the cursor parked on the row being planned. CopyRows steps the query with eof() and next(). TProofRun opens its own query and also hands it to RewrittenIdentification and IsWizardTemplate. The plan holds no standalone row, only whatever the cursor points at.

I want a TSourceRow that exposes Type(i) and Value(i), and a TSourceReader, built from the connection and the SourceRowsSql text, that offers Empty() and Next() and returns a pointer that is null once the rows run out. That would live in a separate header. The planner's header includes it and switches Plan, ChangeExample and TChangeTally::Count to the new row type. I won't wrap the query, because that would still tie callers to cursor semantics. The plan already gathers triggers_ once per table in its constructor, so a Trigger(column) accessor lets CompareValues use it instead of calling TriggerWritten per column per row. Once that is in place, the table-based SameStoredValue overload looks unused and can go, though I should check for other callers.

Other things to update: CopyTable scopes the reader so it is released before FlushProgress. CopyRows counts rows from 1 as before. RewrittenIdentification converts the NAME value through ValueToText. Tests should pin down that a planned row gives the same outcomes and change examples as before, that empty sources copy nothing, that row numbering starts at 1, and that Trigger(i) matches TriggerWritten for each column.